The scenery-file readers have their own buffer and their own error classes, separate from the byte reader the rest of the project shares. When a file stops the walk, the problem report carries only a bare message. A read outside the file and a record that contradicts itself should both come through as one kind of failure. The report should say how many bytes were wanted at which offset, or what contradicted what, so damaged files can be diagnosed.

Today the record helpers, ReadRecordHead and ReadTextOfLength, take a FileBuffer. A negative record length throws MalformedRecord, which derives from BglError. The airspace reader adds its own BadRecordSize on top of that. RecordTrace::Problem only takes a string. A walk that stops therefore reports the record's offset and id, but the detail is whatever what() happened to say. Each reader also keeps its own exception family.

I want every reader to take the shared ByteReader and to fail only through its MalformedBytes. Contradictions go through the reader's Refuse at the offending position, so MalformedRecord and BadRecordSize both go away. I could make MalformedRecord a subclass of MalformedBytes instead, but that keeps two names for one failure. Catching BglError and reusing what() would lose the structured byte count and offset. Instead I give RecordTrace a second Problem that takes the MalformedBytes and the file length. It reports a read outside the file as the bytes wanted at the offset, and a contradiction by what it contradicts. For ReadTextOfLength I document what callers rely on: zero bytes are left out, a length below 1 gives the empty text, and a length beyond the file is a read outside it. I still need to check that the implementation matches this.

Every caller has to move to file.Int32At and pass a ByteReader. That covers the airport index walk, the facility decoder and the airspace chain walk. Whatever catches these failures probably needs to catch MalformedBytes and use the new Problem overload. Tests should pin down three things. A negative record length reports its offset and message. A truncated file reports the wanted byte count and offset. A zero or negative text length gives empty text, and embedded zero bytes are dropped.